When creating a snapshot, files that the stat cache marks as unchanged are skipped without being read, and the full-text index step has to handle them too. When such a file must be read again and its contents no longer match its cache entry, the entry stays stale. Snapshot creation should refresh that entry so later runs stay correct.

Creator's CreateSnapshot takes a FileSource, and the source may consult a stat cache that vouches for files without reading them. The full-text indexing step probably assumes it already holds every file's content. For a vouched-for file, though, the content is never in hand. When the index needs that text, the file has to be read again, and what it reads may not match the cached digest. Creator has no handle on the cache, so it cannot fix the entry. I am adding a public Cache pointer next to SkipTextIndex, defaulting to nullptr, so existing callers behave as before. I prefer this to threading the cache through the FileSource interface.

I am also pulling the text sync into a private syncFileText over a list of candidates. Each candidate carries a path, a digest, and an optional string_view of content. An empty optional means "not read; fetch if needed". A string_view keeps in-memory content uncopied. Which files reach the index and how the cache is updated still has to be checked in the implementation and its callers. Tests should cover three cases: a vouched-for file whose on-disk content changed gets its cache entry refreshed, a null Cache still works, and SkipTextIndex still skips everything.